The windowed median filters do not reliably refuse windows of the wrong bit depth before they start writing. A mask window of the wrong depth in particular can get past validation, or be caught only after the mask pre-fill has already written into the destination. Every wrong-depth window, mask included, should be refused with a depth-mismatch error, leaving the destination untouched.

As I read it, kip_filterMedianWindow8 and kip_filterMedianWindow16 check the source and destination windows but probably treat the mask more loosely. When a mask is present, the destination is pre-filled from the source where the mask is off. If the mask's depth is checked late or not at all, a 16-bit mask passed to the 8-bit filter gets misread, and the destination can be partly written before any error comes back. I want all depth checks, the mask's included, to run before anything is written. Checking the mask only inside the pre-fill step would still leave a window in which writes happen, so the checks belong with the other up-front argument validation. A null mask window still means no mask and must pass.

The tests go in the MedianFilter BadInput test. A 16-bit mask with the 8-bit filter, a 16-bit source with the 8-bit filter, and an 8-bit source with the 16-bit filter and no mask should each return kimg_errDepthMismatch, and the existing dst.values() == before check then confirms the destination was never touched.